A document can now have its profile replaced: it can be read again, and files are read on other threads. The flame graph tab still fills its "Widths by" chooser only once, when it is constructed. After a reload, the chooser lists the old profile's events, and the graph can draw the new tree using an event index from the old one. The tab should take its events from the new profile. It should keep the user's chosen event wherever the new profile has it, and fall back to the time event otherwise.

Right now the FlameGraphTab constructor adds each event's base name to m_eventChooser, selects profile.timeEvent(), and passes that index to m_view with setEvent. Nothing repeats this when the document shows a different profile, so the chooser goes stale. I'll move the filling into a public method, showEventsOf, which the constructor calls and which the document can call again when it shows a new profile. It starts with setCall(nullptr), so the view never draws the old call tree with an event index that belongs to the new profile. The tab then shows nothing until the document hands it the next call.

I match the kept event by text, not by index. The new profile's events may come in a different order, and matching on the base name keeps the user's choice meaningful. I remember currentText before calling clear(). A QSignalBlocker stops clear and the rebuild from firing index-change signals that would push partial choices to the view. Because of the blocker, I then call m_view->setEvent myself with the final index. If findText misses, including on first construction when the box is still empty, I fall back to timeEvent. A test should reload a document and check two things. If the new profile still has the chosen event, the chooser keeps it. If the event is gone, the chooser resets to the time event. The document's profile-showing path also probably needs to call this method.